When the chin muscle (Mentalis) or the lower-lip depressor acts, the lower lip and the chin fold into a V at the midline instead of bending smoothly over the middle. The chin groove also kinks there. Both look unnatural on faces. The lower lip should curve evenly through the middle when either muscle contracts, on one side or both. The outer part of the lip must still stay on the mouth socket when the head is turned.

Today both Depressor lab inf and Mentalis use kLowerLipAcross as the reach of their field across the midline, the same value Platysma uses. With that narrow reach the moved half of the lip stops rising or falling right at the middle, so the lip kinks into a V point there. For Mentalis the chin rises with it, which folds a V under the lip. Mentalis L and R lie side by side at the middle, so their fields have to overlap well past it. I am giving Depressor lab inf a reach of 0.45 and Mentalis 0.6. Platysma keeps kLowerLipAcross and its kPlatysmaLipTop, since it pulls from further out.

Widening the depressor's zone instead is tempting, but it would drag the lip's outer part off the mouth socket on a turned head. So I only extend how far the field reaches across the midline. The comments should explain both choices. The test NothingMovesFarFromItsRegion allows the other half of the lip to move by 0.27. That bound now has to be set per muscle: larger for Mentalis, then Depressor lab inf, with Platysma left at 0.27. The test should show that the other half bends smoothly without going beyond those bounds. The chin wrinkle needs a matching change so its groove runs level into the middle. That change brings a new chin picture, and the expected picture counts rise from 10 to 11.